In the report tool's batch test data, the row "an unwritable workbook, its cause named" crams its arguments, exit code, expected files and the expected error message onto one very long line. It should be wrapped like its neighbours so the table stays readable and consistent.

In `TestReportTool::batch_data()`, each row feeds four columns: the command-line arguments, the expected exit code, the expected output files and the expected messages. The rows around it break their lines before the exit code or before the expected output files. The row "an unwritable workbook, its cause named" does not. Its arguments (`--xlsx`, `BLOCKER/book.xlsx`, `MIXED/sub`), the code 3, the empty `QStringList()` and the long Japanese message about the Excel file and the temporary file all run together. It is the one row that is hard to scan and would stand out to a formatter. The cause is only layout, not behaviour.

I am moving the expected-message list onto its own continuation line. I am not rephrasing or shortening the message. The test matches on that text, so it must stay exactly as it is. The arguments, the exit code and the empty output list also stay unchanged, so the row checks the same things as before. No new test is needed. The row should simply still pass with the same data.